The main window's control check walks every button under the main window. It should leave out the controls of the FormDlg dialog, which belong to that window and are tested with it. Without this, the check judges them wrongly as main-window controls.

The check collects every QAbstractButton under the main window with findChildren. It tests each one against the rule in the file's header: a control either does something visible or stays disabled until its feature exists. The ownWindow lambda already leaves out anything under FormPodskaz, FormReg, FormUpd and FormSendAnket, because those small windows are children of the main window but test their own controls. FormDlg is probably a child window too, so its buttons get swept in. They are then judged by the main window's rule, even though they only act inside their own dialog.

I am adding FormDlg to the list of isAncestorOf exclusions in the same way, rather than filtering by object name or button type. That keeps the "small windows test their own controls" rule in one place. It needs the app/FormDlg.h include. The test should still cover every real main-window button, with only FormDlg's controls dropped.